The case and incident report lines, and the check for whether an incident row is complete, each spell out every field by hand: the order, the code table, the fault key, and which fields are only asked when the cause is anaesthesia management. The same facts already live in the shared field descriptions, so adding or reordering a field means editing several lists that can quietly drift apart. The lines and the completeness check should follow the descriptions instead, with output byte-for-byte unchanged. Only the overloads that take prepared report codes should remain.

Today BuildCaseFields lists its 26 fields one call at a time. Each code call names a CodeTableId, a table column and a key string such as "PART1" or "CRCUNIT". Albumin is followed by a literal "1" because it has no unit column. BuildIncidentFields does the same for category, period, prevention, outcome and the three causes. When cause1 is 0 it then writes the nine contribution factors a to x. Otherwise it appends nine underscores directly, and it ends with lastFreeText so that no "_" follows the last postscript. IsIncidentComplete repeats the field set a third time with its own lists of members. None of these lists is tied to kCaseFields or kIncidentFields, so a change to the descriptions would not reach them.

The tables now carry kCaseFieldStores and kIncidentFieldStores. Each one pairs a description entry with its record member and table column, and its keys are checked against the description at compile time. I can therefore walk them with forEachFieldStore and dispatch on the form with if constexpr. Table and key come from the description, and the column from the store. A final static_assert catches any form the line does not handle, and entries of form none are skipped silently. The operation date and the incident block are kept in ways of their own, so they probably fall under none. I prefer this to a runtime switch over a flat array because the stores mix numeric and text columns. Compile-time dispatch keeps each member pointer well typed, and it means a new form added without handling fails to build instead of producing a wrong line.

The factor rule gets a name, causedByAnaesthesiaManagement, meaning cause1 equals 0, which is row 0 of the cause table. Both the line and IsIncidentComplete use it. When the factors are not asked, each factor becomes w.literal({}). That should give one "_" per factor, the same nine underscores as before, but only if literal appends its text followed by "_". I have to confirm that. Rather than keeping lastFreeText, I write every field with its trailing "_" and pop the last character at the end. This depends on the incident walk always writing at least one field, which holds because the header promises 20. The completeness check treats code fields as always required and factor fields as required only when asked, which matches the old early return for cause1 != 0.

The SurveySettings overloads build a fresh ReportCodes on every call, which means once per row. I am dropping them from the header as well. Any caller still passing settings has to construct ReportCodes once and pass that in, and those call sites still need a look.

The main risk is order. The output now follows the item order of kIncidentFields. The old hand-written incident line ran category1, category2, period, prevention, outcome, cause1, cause2, cause3, then the factors and three postscripts. If the description orders these differently, the line changes silently. The same applies to where albumin and the free-text fields fall among the case fields.

A test should compare full lines against the old output for a case row with every column filled, including the albumin "1", escaped underscores and control characters in free text. It should cover an incident row with cause1 of 0 and one with another cause, checking for exactly nine empty factor slots and no trailing "_". Faults for invalid codes should still report the same keys. IsIncidentComplete should be checked for a missing factor under each cause, and for a missing code.